Combo boxes in the windowed program can show the end of a long entry instead of its start, so a title or font name appears cut off at the front. The GUI tests need a way to check that a combo shows its whole text from the first character. Now that the main window remembers where it was left, tests must never read or write the person's real settings.

The shared GUI fixture gives each test a temporary program folder, message boxes, a clipboard and feedback. It has no check for what a combo box actually displays. It also has no say over where QSettings writes. Once the main window saves and restores its position, a test run would write into the developer's own user settings. A leftover position could then change where later tests, or the real program, open. I redirect the native user-scope path to a QTemporaryDir owned by the fixture, and I set it in the constructor. The directory is a member, so it exists by the time the constructor body runs. The setting is process-wide, so each test points it at its own fresh folder. That means a test that closes and restarts the program sees only what that test saved.

For the display check I add a helper that returns an AssertionResult, so a failure reports the combo's name, its text, the width available and the width needed, and where the caret is. A combo passes when its line edit's cursor is at 0 and the text's horizontal advance plus 4 pixels fits in the edit's width. The 4 pixels cover the two-pixel margin a line edit keeps on each side. Checking the caret matters because text that fits can still scroll if the caret sits at the end. Tests should pick each combo's longest entry, and also set the text from the program, then assert the helper passes.